Looking up a member number from an interface-name and member literal pair currently goes through a general-purpose hash map on every call. This sits on a hot path for host calls, so the lookup should be cheaper while returning the same numbers as before.

Today `MemberNumber(const char*, const char*)` keys an `std::unordered_map` on the pair of literal pointers with `PairHash`. On a miss it builds the "interface.member" string, gets its number from the string-keyed `m_memberNumbers`, and caches that number under the pointer pair. Every hit pays for node-based storage and the generic pair hash. Since the keys are just two addresses and entries are never removed, a flat open-addressing table with linear probing fits better: a vector of slots, hashed with the existing `Mix` over both addresses.

The invariants are a power-of-two size, so masking replaces modulo, and at most half of the slots in use, so probing always ends at a free slot. A null `member` marks an empty slot, which assumes callers never pass a null member. I grow before inserting, starting at 256 slots and then doubling, and I rehash every live slot into the new vector. The empty-table case needs a guard, because `LiteralSlotOf` computes `size() - 1` as its mask. A test should check that repeated calls with the same literals return the same number, that equal text at different addresses still resolves through the string map, and that numbers survive a resize past 128 entries.